ConverterWindow::load() builds the whole window in one long function: the two unit frames, every unit button with its growth rules and superscripts, the input and extra boxes, "Calcola", the result box and the tab order, all tied together through lambdas that capture local state. It is hard to read, review or change one part without wading through the rest. I want the window construction split into named, separately readable steps, while the window stays exactly as it is today: the same widgets, names, geometry, accessible names and tab order for every quantity.

Today load() discards the old form, creates a fresh Controls and a new form widget, then does everything inline. A makeFrame lambda builds the two QGroupBoxes, which live only as locals sourceFrame and targetFrame. A makeUnit lambda captures those frames, the button groups and both tab chains, and for each row it sizes the radio button so neither caption nor indicator clips, adds it to its group and chain, and, if the row has a superscript, drops a small decoration label after the caption and extends the accessible name. The input and extras follow, then "Calcola", the result box, the tab tail reordering and the setTabOrder loop.

The awkwardness comes from that shared local state. Everything hangs off the two frame pointers and two chain lists, which is why it all sits inside one function. To pull steps out as member functions, the frames have to be reachable from m_controls, so I add sourceFrame and targetFrame to Controls. With that in place the steps separate naturally: makeFrames, makeUnitButtons looping over makeUnitButton, makeSourceBoxes, makeCalcolaAndResult and setTabChain, with load() reading as the sequence of them. These need declarations in the header, plus a forward declaration of QRadioButton.

Rather than have each helper push into shared chain lists, I let the builders return what belongs in the chain: makeUnitButton returns its button, makeSourceBoxes returns the input and the extra text boxes (labels among the extras never entered the chain and still don't), and makeCalcolaAndResult returns the button and the result. Only makeUnitButtons still takes both chains by reference, because source and target buttons are made interleaved row by row but land in different places in the order. load() then assembles source buttons, source boxes, target buttons, Calcola, result, exactly the order it has now, and setTabChain applies tabTail and setTabOrder. The superscript becomes a free function, addSuperscript, taking the button. Its x position uses button->x() instead of the local left, and the label's parent is button->parentWidget() instead of frame; since the button was just placed at left inside its frame, both come out the same.

Things I must not disturb: creation order per row stays source then target, because child order in the frames affects painting and findChild. The superscript must still be added after setGeometry, since its x depends on the button's position and caption metrics. tabTail still only moves widgets that are actually in the chain; a name that matches nothing, or matches a label, is skipped. The result box still goes on the form and is raised when resultOnWindow is set, otherwise into the target frame. The focus on the first chain entry and the source-selection wiring stay in load(), which still holds tabChain.

Reloading matters too. load() replaces m_controls wholesale, so the new frame pointers start as nullptr and are set by makeFrames before any builder reads them; makeFrames therefore has to run first, right after the form exists. A helper called out of order would dereference a null frame, so I keep them private and called only from load().

A test should pin down that nothing observable moved: for a quantity with superscripts and extras, and one with resultOnWindow, compare object names, geometries of buttons and superscript labels, accessible names such as the m² forms, the full focus chain including tabTail moves, and initial focus, and check that calling load() a second time yields the same window again.